Frame data blocks whose stored bytes get lost can't be recovered today, even when the project file they were loaded from or saved to still holds those exact bytes. A block handle should carry where a file holds its content, so that lost frames can be read back from that file instead of being dropped or replaced.

Right now a TMemBlock knows only its content key (FKey) and whether it is registered with a store. It has no idea whether any file on disk holds its bytes. So when a block goes lost, the recovery path can only replace the frame. I want each handle to hold a shared TOriginCell, declared in the file-source header, which I include here. Clone and CopyFrom should share the cell, so that an origin noted once during a save or load reaches every copy. A Write of bytes with a different key should give the handle a fresh cell, because the file no longer matches them.

I use a shared cell and not a plain origin value per handle. That way the transfer code can set the origin after the fact and all clones see it. Reading goes through OriginCell() and Origin(). ShareOrigin lets a block that was read back adopt the cell it came from. A null argument is ignored so the default cell stays. FOrigin is touched only by the owning thread. One lock shared by every cell covers Get and Set.

Tests should check three things. Clones share the cell. A write of the same key keeps it and a write of different bytes resets it. A block read back shares the original cell.